The check that rejects pictures over the pixel limit before saving exists in several forms. Two forms repeat it inline with a fixed "larger than 100 megapixels" message. All forms should share one check and report the same detailed error.

In this file, `checkStorable` lives in the photo UI namespace. It returns early for an empty picture. Otherwise it multiplies width and height as `qint64`, compares the product against `pictures::kMaxPixels` with a strict greater-than, and throws `CodecError` with a message giving both dimensions and the limit. `TNew_Shio_InF` and `TFish_Shio_InF` do not use it. They repeat the comparison inline with `std::int64_t` and throw a fixed text instead. A size rule that belongs to picture storage sits in a UI helper, and the other forms copy it rather than share it.

I plan to move `checkStorable` unchanged into `tolvane::pictures`, next to `kMaxPixels` and `CodecError`. Then every form calls `tolvane::pictures::checkStorable`, and this file no longer needs `pictures/codec.h`. That means the Chizu form's unqualified call has to be qualified, and both inline copies get replaced. The Shio forms currently skip the empty-picture early return, which probably never mattered because an empty picture would have a zero product. A test should pin three things: a picture of exactly `kMaxPixels` passes, one pixel more throws with the dimension message, and an empty picture never throws.